When a test ends or is stopped with wrong answers and the user agrees to save those lines, choosing a file that cannot be written breaks the run. The test is not wrapped up properly. Instead, the user should see an error naming the file, and the test should still end or stop as usual.

In nabidnitestzchyb, once the user answers Yes and sd1.Execute succeeds, slovnik::ulozradky writes the wrong lines with nothing around it. If the target cannot be written, the Chyba it probably throws escapes the function. The caller's work after this offer likely never runs: clearing chyby, resetting startb to "start", re-enabling filescb, and recording the counts. I will catch Chyba right at the write and show it with ukazchybu(this, e.zprava()). After that, the wrong lines are dropped just as if the save dialog had been cancelled. I prefer this to catching higher up, because the end-of-test bookkeeping then needs no changes. I also add an early return when the dialog is cancelled.

The test covers both paths: answering the last question and pressing start to stop. It points saveAnswer at a folder named slozka.txt, which cannot be written as a file. It should check these things:
- exactly two boxes appear, and the second is Critical and mentions slozka.txt;
- the test is no longer running, start reads "start", filescb is enabled and chyby is cleared;
- the stored values are all zero when stopped, and otherwise 2, 2, 2, 0.